Saving the HTML report fails or names the wrong files when a file name is not valid UTF-8, such as a Latin-1 "latén_l.psd". Closing the window while a report is being written should stop tandrel-diff, wait for it to end, and leave any earlier report at that path untouched, with no half-written file left behind. The window must stay responsive while the report is written.

Today CReportSaver runs tandrel-diff through a QProcess. The argument vector comes from ReportArguments as bytes, but each argument is decoded back into a QString with QFile::decodeName before it goes to QProcess. That round trip probably does not keep every byte of a name that is not valid UTF-8, so the command can receive a different file name. There is also no destructor. When the saver goes away, the parented QProcess is torn down with no clear promise about the report that is still being written. I am replacing it with a CChildProcess that takes program and arguments as std::string bytes and reports a ChildEnd (exited, status, signal, errorText) from its waiter thread.

The callback runs off the GUI thread. I hop back to the saver with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection), which Qt drops if the saver has already been destroyed. Running() can no longer test the pointer, because the process object is now reused across runs, so I keep a running_ flag. Ended clears it. If the error text is empty and the child died from a signal, Ended reports that signal. A failed Start goes straight to Finish with the error from the spawn. The header swaps the QProcess forward declaration for CChildProcess and ChildEnd, and declares a destructor, defaulted in the .cpp where the type is complete.

Tests should pin two things. First, names containing byte 0xE9 still produce a saved report. Second, destroying the saver while a large report is being written leaves the previous report.html byte-identical, leaves no stray file in the folder, and sends no done callback.